A drop that ran with verify after copy should say so when it finishes. Today the completion notice for a copy or move only reports what was copied, moved, skipped or failed, and never mentions that the copies were read back from the drive and matched their sources. Users who turned verify on for a slot need to see that it actually ran, and on how many files.

Today dropNotice builds a summary and body from a DropReport. On full success it states where items were copied or moved and appends a skipped line if there is one. On partial failure it lists the failures and adds a line for what did succeed. DropReport now carries a verified count, but nothing in the notice reads it. I'll add one small helper in an anonymous namespace that does nothing when verified is zero. Otherwise it appends a translated line using %n plurals with that count. I'll call it at the end of both the success path and the failure path, so the line always comes last, after whatever the notice says about the drop.

A separate helper beats duplicating the text in each branch, and an unverified drop keeps exactly the notice it has now. Cancelled or empty reports still return nothing before any of this runs. The line belongs in the failure notice too, because verify may have confirmed some files while others failed. The slot test should check that the body contains 已校验 exactly when the plan verified.